A front end that gives up waiting on an exchange with the controller has no way to ask the core how that exchange ended. It should get a proper result that either names the command still waiting for an answer or says the line itself was lost. Without this, the user cannot be told whether the controller went quiet or the cable was pulled.

Today the core reports results only when an exchange actually finishes through the result sink. Nothing describes an exchange that a front end abandons. The link already knows whether the port is open and what it last wrote, so the core can build the result itself. If the port is closed, the result is LineLost with nothing else. Otherwise it is NotAnswering with Refusal::None, and the detail is the last command with its trailing carriage return dropped, so it reads "?V" and not "?V\r". I am keeping this as a const query that the front end calls, not a timer inside the core. The front end owns the waiting, and a query leaves the result sink's stream unchanged.

The test needs to pin three things. Right after initialise, a Readback left unanswered carries "?V". After the V answer arrives, the detail has moved on to "?C". Once port.isOpen is false, the result is LineLost with an empty detail. The restart work also moves into the link, which calls back through onRestart. The core no longer disables the upgrade button on a refresh, so the variants test stops checking that button here. Whether it is still disabled on restart needs a look wherever that now lives.